When someone restores from a path that is a directory or some other non-file, restore fails with the generic "missing restore file" text. That message wrongly suggests the file is absent. Restore should say what the selected item actually is, and it should confirm that the current data file was left untouched.

At present, `DataFileCopies::restore` first calls `requireClosedConnection()`. It then refuses with `missingRestoreFileText()` when the source is empty or `QFileInfo(source).isFile()` is false. That single branch covers a missing path and a directory in the same way. The probe code for data files is getting the same distinction: it asks `NotAFileKind(path)` for a description of the non-file thing. I will reuse that helper from `data/SystemErrorText.h` so both places describe such objects in one way. I will not build a separate check here out of `QFileInfo::isDir()` and similar calls.

The new check goes before the existing test. It only fires when `NotAFileKind` returns a non-empty kind. In that case the refusal names the source through `native(source)` and the kind, and states that the current data file was not replaced. An empty source, or a path that simply does not exist, should probably still reach the old message, but I still need to confirm what `NotAFileKind` returns for those. Tests should pin down that restoring from a directory gives the new text, that a missing path gives the old text, and that the data file is left unchanged in both cases.